Setup started from a packed medium never expands the distribution before the wizard runs, so the install pages have no work folder or configuration from the medium. Setup should expand the medium, showing progress, before installing. When expansion fails, the console should say why, so a hand-copied medium can be repaired.

Today main builds a SetupSession, sets UninstallRun to RunUninstall, calls StartUp, and then shows the TDisplayScreen. Nothing hooks up the install stages, and nothing fills session.ExpandDistribution. So a run from a medium has no path that unpacks disk.001 and the setup files into WorkDir. I will call AttachInstallStages(session) right after StartUp. Then, once the screen exists, I will assign ExpandDistribution to a lambda that calls RunExpansionDialog with the screen as its parent. The dialog has to sit over the wizard, so the hook can only be set after the screen is built, and the lambda captures the screen by reference.

The dialog's message box only says that expansion failed. I will pass an ExpansionDiagnostics callback that writes "setup: " plus the reason to std::cerr, so the reason (which file or volume) is still visible. A test should cover a medium with a missing or damaged volume and check that the reason reaches stderr. It should also check that a good medium ends the event loop with exit code 1.